The command-line tool cannot update a board's firmware. A board stuck in its boot loader, or running an outdated application, can only be fixed from the windowed application. Today the tool's error message even tells the user to "update its firmware" without offering a way to do it. I want a `zerode60-cli update` command. It should open the board whether it runs its application or its boot loader, and follow it through the restarts an update causes. Every other command must keep refusing to start an update, so that scripted use never flashes a board by accident.

The command table in `cliCommands()` lists each command as a brace-initialised `CliCommand`: name, arguments, options, description, needs, run function and check. The `simple()` helper builds the sleep/wake/reset-faults/home entries the same way. The firmware check's questions are now answered per command through a new `firmwareAnswers` member on `CliCommand`, placed after `check`. Because the entries use aggregate initialisation, I have to give each one an explicit empty value for it: list, status, print-settings, move, speed, stop, and the `simple()` builder. Leaving the member out would probably still compile, but it could trip missing-field-initializer warnings and hide the intent. Writing `{}` makes it plain that these commands answer nothing, and `dispatch` maps an empty `firmwareAnswers` to `CliPrompt::Policy::Decline`, so none of them can ever start an update.

The update command itself is not written inline in this table. It needs its own run logic: following the board through `reopenAfterRestart`, a new `Needs::Identified` level that skips waiting for real-time data, and an answers policy that depends on the terminal and environment. That fits better in its own source file, and the header declares `cliUpdateCommand()` for the table to call. I append it last, after home, so the help lists it at the end and no existing command moves.

Tests should check that the table still runs every existing command with `Decline`, so an outdated board is never flashed by `status` or `move`. They should also check that `update` appears in the help and takes an outdated application through its boot loader to the carried version, counting the boot-loader commands the board received. A board already in its boot loader needs coverage too, and so does the case where nothing should be flashed because the answer is no.